Kavelo can render a sheet to PNG or PDF only from the command line, and that renderer writes straight into the target file. If the disk fills up or refuses data partway through, a truncated PNG or PDF is left behind under the requested name, and it looks like a real preview. The editor also needs to export a proof of the sheet to PNG or PDF and to print one. Its output should match what `render` produces, at the printer's resolution and with optional guides. A proof file must be written whole or not at all.

Right now `RenderCommand::run` builds the preview itself. It scales the document by `dpi / printerDpi` and sizes an RGB32 image from the paper size. It resets the document's centring and scroll position and paints the sheet with `SheetPainter`, with tracker frames off and guides following `--guides`. It then either calls `QImage::save` or passes the image to a local `writePdf`. That function sets up a `QPdfWriter` whose page is the image's physical size at the output resolution, with zero margins. Both outputs go straight to `out`, so a failure partway through leaves whatever bytes already reached the disk.

The editor's File > Export Proof and print commands need the same drawing: the printed sheet, no editing frames, optional guides, and the PDF page at the paper's real size. Copying this block into the GUI would give two renderers that drift apart. I am moving the drawing and the encoding into one shared proof object that both callers build from `document.sheet()`. Its writer goes through the atomic-write path and reports a `Result`, so the file either lands complete under its name or is not there at all. Format detection moves there too: `formatOf(out)` gives an optional PNG/PDF format, and the command uses it for the non-thumbnail case instead of its own suffix comparison. The thumbnail branch keeps its bmp/png check, and the usage messages stay the same. The file-local `kInchesPerMetre` and `writePdf`, and the QImage/QPainter/QPdfWriter includes, become unused here and go.

Edge cases: `*format` is dereferenced only after the suffix check has passed for a non-thumbnail run. The thumbnail branch appears to return before this point, which I should confirm. Any result other than `Written` keeps the existing "cannot be written" error and the `UsageError` exit. The old code changed the document's scale, centring and scroll before painting. The proof now works from the sheet, so those calls probably move into it or are no longer needed, and I need to check that they aren't lost.

Elsewhere, the template dialogs interface gains export-proof and print-proof entry points, with real dialogs in the standard implementation and stubs in the test fakes. There are new user-facing strings for a refused file name, a missing or unwritable folder, a disk that refused the data, and a printer that would not start. A benchmark for PNG and PDF export at the printer's dpi will show the cost of writing the whole file.

Tests should pin down the atomic behaviour. On a small tmpfs filled in advance, rendering `sheet.png` and `sheet.pdf` must exit with 2 and report "cannot be written". Neither file may exist afterwards, and the directory should hold only the filler, with no leftover temporary file. The existing check that the PDF MediaBox matches 1844 × 1240 pixels at 300 dpi, in points, should keep passing, now through a shared PDF-parsing helper instead of an inline regex.